The test sources are formatted inconsistently. Some braced initializer lists have spaces just inside the braces and others do not. Some lines run past the column limit, and the include order is uneven. The tests should follow one style, and the formatter should run over them without producing noise. That way future changes show only real edits and reviews stay readable. The behaviour of the tests must not change.

In this palette test, the braced lists use inner padding. The tuple returned by Entry is written as "{ p[0], p[1], p[2] }". The colours table, the found set and the expected set of Colour tuples are padded the same way. The other test files mix padded and unpadded lists. In one of them, the LineEnds instantiation already writes unpadded lists such as {"a", "b"}, so the compact form is clearly the one the project is moving toward. I will drop the inner spaces everywhere, not add them to the compact lists. I am changing whitespace only: every value stays the same, including the 252 and 8,200,4 expectations, the loop bounds and the assertion messages. The test results therefore cannot change.

The same formatter pass has to cover the sibling files too. Long calls such as AttachFileBuf and the Mount call get wrapped, with the continuation lined up under the open parenthesis. The sys/resource.h include moves into sorted order, and one lambda continuation gets a smaller indent. None of this needs a new test. What matters is that the suites still compile and pass as before, and that running the formatter a second time leaves the files unchanged.